The 16-bit arithmetic check test still describes its two failing calls in a separate layout, the EXPECT_EACH_REPORTS form that splits a first report from a list of follow-ups. The rest of the test already uses the per-test check table `t`. Both failing calls should be checked through that same table, each with one ordered list of expected reports, so the test reads uniformly.

Right now the test ends with an EXPECT_EACH_REPORTS block. Each row is a callable, a first expected report and, for vokvMpy, a trailing list holding the backtrace. vokvMpy with VOK_AUTO_SCALE and a null scale factor expects the BadArg report from vokvbMpy3 ("scalefactor==0") and then a Backtrace from vokvMpy with "<null>". vokvDiv by zero expects the single BadArg "(b.re==0)&&(b.im==0)". Everything above that in the test goes through `t` via VOK_CHECK_EACH, so these rows are the odd ones out. They keep the first/then split that other tests are moving away from, with their BadCall rows and ReportSteps helpers becoming plain ordered report lists run through a CheckTable.

I'll replace the block with two `t.run` calls, each taking the callable and a flat vector of Expected in emission order. I'm not adding a second table, because `t` already exists and Expected carries its own module, so `mod` ("vokaritw") still goes on each entry. The order within the vokvMpy list matters: the vokvbMpy3 report has to come before the vokvMpy backtrace. The (0,0) return checks stay inside the lambdas. Whether `t` also checks that nothing is written on failure, as the test name says, is up to CheckTable and worth a look. If no other test still uses EXPECT_EACH_REPORTS, the reports.h helpers can probably go, but I need to search for other users first.